Several test and benchmark sources, including the bar marker tests, do not match the project's automatic formatter: long calls such as `barData(..., barChartStyle(...))` and the `extraLine(...)` assignment are wrapped by hand in places the formatter would not choose. Running the formatter rewrites these files, which creates noisy unrelated churn in later changes and probably trips any format check. The files should be reformatted to the formatter's output so that it reports nothing, with no change in test behaviour.

The bar marker tests build their charts with nested calls that run past the line limit. Today they are wrapped by hand. In the marker-kind loop, `barChartStyle(...)` is left on the same line as `barData` and the line overruns. For the `none` chart, the break falls inside the `barChartStyle` argument list. The `chart->extraLineData = extraLine(...)` assignment is split deep inside `LineMarkerType::vertical`. None of these are the layouts the formatter produces. Its preference is to break after the first argument of `barData` and align `barChartStyle(...)` under the opening parenthesis. For the assignment, it breaks after the `=` and puts the whole right-hand side on one continuation line.

I could keep the hand layout and fence it off from the formatter, or loosen the configuration. Either choice leaves the tree in disagreement with the tool everyone runs, so the same diffs would keep coming back. The simplest fix is to accept the formatter's output. Because the change only moves whitespace, the arguments, the touch point `{250, 7}`, the rectangle and every expectation stay exactly as they are.

The same drift appears in other places, and they should be handled at the same time. The bar label tests have the turned-label chart and the `chartStyle.modify` lambdas. The line and bar benchmarks have long `LineChartStyle` and `BarChartStyle` constructor calls, the `make_shared<LineChartData>` call and the `GroupingData("Centre", ...)` entry. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run over these files should come back with no differences. That confirms the wrapping is now stable and will not be rewritten again.